The panel still does not start the LAN server, the clipboard hook, the on-air page, the DDE-style service or the split, memory and band lists. The first-start check of the network interfaces never runs, and the splits are not saved with the rest of the panel data. The main window already expects to find these pieces on the panel, such as the clipboard watcher and the LAN indicator. The panel should own them, open them at the right point in its opening, save what they hold, and stop the LAN server cleanly when the program exits.

Today the panel only leaves notes where these links belong. OnInitDialog has a comment saying the one-time LAN protocol check comes with the LAN server. Another comment says the clipboard hook joins later. ReadInitialState mentions the LAN server among things that start with the first connection. Nothing creates a LanServer, ClipboardHook, OnAir, CMyServer or PanelLists. The main window, though, looks up the ClipboardHook with findChild and dereferences the result. It also looks for a LanServer among the panel's direct children to add its indicator and Debug window. So the panel must build these objects in its constructor, before the window exists.

In the constructor I build the LanServer into a unique_ptr, lan_, declared after requests_, ptt_ and bus_ so it is destroyed before them, while the things it uses still exist. The window finds it with FindDirectChildrenOnly, so I need to confirm that LanServer parents itself to the panel. Deleting a QObject removes it from its parent's children, so the unique_ptr and the parent should not delete it twice. The clipboard hook, OnAir and PanelLists become plain QObject children. OnAir gets a lambda that reads state_.displayFrequency, state_.modeName and the link's ModelName. It falls back to an empty string when the link does not exist, so it never asks a missing rig for its model. OnAir::Shutdown is connected to ClosingStarted so the page winds down as closing begins. A lambda is simpler than giving OnAir a Panel reference.

Order in OnInitDialog matters. The network interface check replaces the placeholder comment and runs before Connect. OnAir opens only after the early failure checks pass. The DDE-style server starts next to the D-Bus service, at the point where other programs may reach the panel. The clipboard hook starts there too, after the timer has started. Starting it at that point means text already on the clipboard is never acted on; only later changes count. The LAN server starts last, after running_ is set, so a remote client never reaches a half-opened panel. In Exit I stop the LAN server right after shuttingDown_ is set, before waiting on events. That way no remote command arrives while the panel winds down. The ReadInitialState comment drops its mention of the LAN server, since the server no longer starts there.

SavePanelData now saves the splits through PanelLists::Of(*this) before SavingData is emitted, so they are written with the other settings. This relies on PanelLists always being present. It is built unconditionally in the constructor, so Of should never return null. The header needs forward declarations and the new members. The window code also needs the matching includes.

Tests should check that the window's findChild lookups succeed right after construction. Clipboard content that exists before opening must not trigger an action. The LAN server should not accept connections before OnInitDialog returns true, and should be stopped once Exit sets shuttingDown_. Saving the panel data should also save the splits. The OnAir station lambda should give an empty model name when no link exists.